Triangle strips in the software Direct3D device are rasterized one triangle at a time, even when a pair of them forms a plain one-colour rectangle. UI panels, text backgrounds and clears are drawn this way. These common quads should be filled faster, with pixel output exactly the same as today.

Today DrawPrimitiveUP walks a strip triangle by triangle. Even triangles go straight to DrawTriangle. Odd ones have their last two vertices swapped so the winding matches the first triangle and the first vertex stays first for flat shading. A strip quad, made of vertices i to i+3, costs two triangle setups and two span passes. When the quad is an axis-aligned rectangle of one colour, it could be a single box fill. Only an even i with a following triangle in range (i + 1 < primitiveCount) starts such a quad, so I try the box there first. If it succeeds I skip the partner triangle with ++i. Otherwise I fall through to the existing even and odd paths unchanged.

The helper has to decline anything it cannot match exactly, having drawn nothing. That means slanted sides, corners out of strip order, Gouraud colours, a flat-shaded second triangle whose first vertex differs, coordinates beyond the guard band, and NaN. Tests should compare box against triangles pixel for pixel. The cases should cover edges on, off and between pixel centres, edges past the target's sides, both corner orders, and every cull mode plus flat shading.